When two MIDI output ports carry the module's name, it is not pinned down which one initialisation opens. The rule is that the last matching port in the list is the module's port. That choice needs a test so the opened device, the stored output device and the hardware-found state stay consistent.

The init tests already cover the port list and finding the module's port. They use fake enumerators such as FakeOpen and ManyPorts, installed through SetPortEnumeratorForTest. None of them lists the module's name twice, so nothing fixes which match wins. I still need to check whether QM3MiddleInit's search stops at the first port whose name matches or keeps scanning. The rule I want is that the last listed port wins. I'll add a small enumerator with four names: "Synth A", the module's name "Corvane USB MIDI OUT 1", "Synth B", then the module's name again. TwinCount returns 4. TwinName copies at most 31 bytes and refuses any index at or above 4, in the same shape as the other fakes.

The test, OfTwoPortsNamedLikeTheModuleTheLastWins, should check four things. QM3MiddleInit returns 0. g_opened_device is 3, not 1. ReadValue(kMidiOutDevice) is 3 and HardwareFound() is true. That ties the device actually opened to the value the host later reads. If the search stops at the first match, the init code must change to keep scanning to the end of the list.